Reading a real whose exponent is far out of range, such as 1e-2147483647 or a 4000-digit mantissa with a large exponent, makes the scaling step multiply or divide by ten thousands of times before the value settles at zero or infinity. Such inputs should finish quickly and still give exactly the same results.

Right now `scale` walks the exponent one step at a time, multiplying or dividing by ten. It stops early only once the value reaches zero or goes past `LDBL_MAX`. That bounds the work, but a value can take thousands of steps to get there. The whole range of long double, from the smallest subnormal to past the largest, is fewer than 10000 decades. So any finite, nonzero value given a step count beyond that must end at infinity going up, or zero going down. I can return that answer directly when the exponent's magnitude exceeds 10000, before the loops run. The loops stay as they are for everything within the span, so rounding per step is unchanged.

The shortcut only applies when the value is nonzero and at most `LDBL_MAX`. Zero, infinity and NaN still fall through to the loops, which leave them as they are. A negative value would wrongly become positive infinity, so I'm making the comment say that the value must not be negative. The callers probably only pass magnitudes, but that needs a check.

Tests should cover the edges near the span: a 4001-digit mantissa with exponent -8950 should land just above the smallest long double, and with -10001 it should give zero. A tiny fraction raised by e9000 should come out near 1e3999, and an 8002-digit mantissa with e-1 should give `HUGE_VALL`.